The benchmark's comment and printed labels still say every group is replaced "in one call". A refresh now merges its fresh copies one group per turn of the event loop, so the output is misleading. It should describe what is actually measured, so readers interpret the stall figures correctly.

The comment above mergeEveryGroup says fresh copies of every group are put in place in one call. The three printed lines in main say "replacing every group in one call", and label totalMs as "of which the call itself". That no longer fits how a refresh merges. It hands over one group per turn of the event loop, and the measurement is meant to mirror that. So totalMs is no longer the duration of a single call. It spans the whole merge from the first group to the last, and the interleaved event-loop turns fall inside it. stallMs stays the longest single stall.

I'm changing only the wording here. The comment now says groups are merged as a refresh merges them, one per event-loop turn, with the counter still waiting until the list has painted. The labels now say "merging fresh copies of every group", with and without the list, plus "the merge from start to end". I keep the Figures fields and their meanings as they are. I still need to check that the merge path mergeEveryGroup drives really runs per turn. Otherwise the new labels would overstate it.